Two problems with the indented category list and with undo in the form windows.

In the category list, every line is only as wide as the first line, so a deeply indented name such as "BillingInvoicesOverdue" gets cut off instead of being shown whole with a scroll bar. Typing a name to jump to a line also fails, because the match runs against the leading spaces rather than the name.

When the text box's own Ctrl+Z takes typing back to where it began, Ctrl+Y should bring the whole typing back, and Ctrl+Z should take it away again.

These should work as they do in any desktop list or editor.

Every item in the list seems to share the first line's size, and that line is the shortest, so the deep lines get cut. The fix is to give the first item a size hint as wide as the widest line. Measuring every line with QFontMetrics would cost more than filling a list of thousands, so I sort the rows by character count, measure the 16 longest, and keep the widest of those. I take the padding from the first item's natural size hint. Typing to find a line needs its own handling. It strips the leading spaces from each line, collects keystrokes until keyboardInputInterval has passed, and wraps around the list. Pressing the same letter repeatedly moves to the next line starting with it, and a one-letter search begins on the line after the current one.

For undo, Form::EndAction used to turn typing that was undone back to its start back into the saved step, so Redo would retype it. That happened even when the user simply retyped the original text by hand, and in that case there should be no step at all. The Form side now keeps the state as it was before the box's own undo began and falls back to popping the step otherwise. That state is cleared on UserUndo, on UserRedo, and when typing ends. In FormWindow::UndoKey, an undo the box can no longer redo has to be reported as the start of a box undo.

The tests should cover four things. The first line must be at least as wide as the "BillingInvoicesOverdue" line. Typing "billingi" must select row 7. After the interval, "s" must select row 1 and a second "s" row 2. Finally, after the box's Ctrl+Z, Ctrl+Y must restore "pop.example.com" in both the widget and the form, and Ctrl+Z must return "mail.example.com" while keeping the option checked.